Songs whose file names are not valid UTF-8, such as Latin-1 names or names with arbitrary bytes, cannot be loaded reliably, and a failed load may not be matched back to its deck. File names are bytes. Any name the file system accepts should load and be reported under that exact path.

Today a path travels through the engine as a QString. EngineDesk::Load builds it with QString::fromStdString, and AspinxImpl::Load turns it back into bytes with QFile::encodeName before passing it to the worker. A byte such as 0xff or a Latin-1 0xe9 probably does not survive that round trip, so the worker is asked to open a different name. LoadFailed compares path.toStdString() against the deck's stored path, and that comparison can fail for such names too. I will keep the path as std::string from the caller down to the worker, and store it that way in UiPlayer. The QString overload of LoadSound stays for callers that only hold a Qt string. SongPath gives back the exact bytes, so the failure handlers in EngineDesk and Frm_Master compare against that instead of the QString they are given for display. The benches and the allocation test need to pass std::string directly.

The test should copy a real MP3 to names containing "\xff" and "\xe9" in a scratch directory. It then checks that Load succeeds and that SongPath returns the identical byte string.